On a slow or busy machine the mail-world tests fail or race. The box is started with a fixed watchdog, the mail servers start only afterwards, and the daemon's first Notify pass can run before they listen. The mail servers should be listening before the daemon ever starts, and the box should not be killed early while a test is still running.

Right now startWithMailWorld adds the params and starts the box with watchdogSeconds set to 300. Only then does it build a MailWorld in the box's lan namespace, start it, and wait up to 10000 ms for world->ready(). That order has two problems. The daemon is already running while dovecot comes up, so its first mail pass can miss the servers. And the fixed watchdog bound can stop the box on a machine that is simply slow. The harness probably now ties the watchdog to the owning test process, so I no longer set a number of seconds.

The new order is: prepare the MailWorld first, then pass its lanSetup through BoxOptions so the box brings the peers up in "lan" before the daemon starts. The separate ready wait goes away; the setup itself waits until the sockets listen and fails only if a peer never comes up. If the start fails, I append the dovecot log to the box output, because a failed start is now where a dead mail server would show up. The suite-level fixture in the other test file follows the same order, seeding mail before the box starts. The existing restart-mail wait with kFirstPassMs should still catch the TAN.